When a sprite on the plan loses its mask, so that no mask bitmap is loaded, it should still show on the plan as a clear placeholder: the outline of its box with both diagonals crossing in the middle, drawn over the page. The existing sprite test should cover this so the placeholder cannot silently disappear or change shape.

The existing test already empties m_strMask, calls LoadBitmaps and checks that GetMask() returns nullptr, but it stops there. Nothing checks what Draw does in that state. On the plan, a sprite with no mask should still draw as a box outline with crossing diagonals, and I want the test to pin that down rather than leave it to whatever the drawing code happens to do.

I extend the test instead of writing a new one, because its setup already leaves the sprite without a mask. I point plan.tool at a fresh 60×60 green Canvas with SetTargetDC and require Draw(nullptr) to return 1. Then I reset the target to nullptr so later drawing does not write into the local canvas. Comparing whole bitmaps would be brittle, so I sample one pixel row at y=20 and one column at x=10 and encode each as '.' for untouched green and '#' for painted. The row has to cross the left side, the diagonals and the right side. The column has to cross the top, the crossing point (two pixels, at y=19 and y=20) and the bottom. A short comment explains each string. The test needs std::string, so I include <string>.